When a leader starts a section, repeats one, resumes after a pause or jumps, the followers cannot reach the same spot in time, so they play out of step. The wanted behaviour is that every leader start is heard a fixed time after it is asked for, at a shared-clock time announced to followers beforehand. Resuming after a pause must also line up on the shared clock, not only a start after a landed seek.

Today the interface comments say GetClockMapping reports the media time heard at the shared clock's time now. The comment in RunAt's implementation says it puts the running time 0 of the landed seek at clockNs. The implementation sets the base time to clockNs directly. That is only right when the running time is 0. After a pause the pipeline keeps the start time where the run stopped, and using clockNs as the base would jump. Also, a leader that runs ahead of time has nothing to announce, because the mapping at "now" is before its base time and fails.

My approach is for RunAt to subtract the kept start time from clockNs, and to refuse when clockNs is below it. It also remembers the clock time it was given. While that time is still in the future, GetClockMapping reports that time and the paused position. OwnRunningTime treats a stop before the announced time as having heard nothing. I only need to update the interface comments here. The test should check that a repeat or a PgDn reports a mapping at least kStartAheadMs ahead, at the section's start, and that the followers play that section in step with the leader.